When the keyboard never answers the header of an outgoing transfer, the transfer ends busy at once. It should send the header again and finish normally if an answer then arrives. It should give up only after repeated silence, so that one lost reply does not abort a send.

Today the fault table in this test file expects a header that gets no answer to end the transfer with only "req hdr" heard and a busy outcome. That treats one dropped reply the same as a Nak or a Wait, which is too fragile for a real MIDI line. I want the header re-sent when its reply times out. Nak and Wait to the header keep their current busy expectation, and I am not changing their handling.

The existing row becomes two rows. In the first, silence once: the log reads "req hdr*2 p0 p1 eof", the outcome is ok, blocks 0, 1 and 2 arrive, and the stored flag is true. In the second, silence six times: the log reads "req hdr*6 can", the outcome is busy, and nothing is stored. That row pins the retry limit and shows the sender cancels rather than leaving the keyboard mid-transfer. The sender's retry count and cancel path probably need matching work elsewhere. I should also check that the reply time-out stays short enough that six tries still fit the test's timing.